On Windows, the main program's demo mode and its command-line answers do not behave. Started from a command prompt, the windowed program prints nothing: --version, --help and the start-up line are lost. The demo also assumes the simulator always provides a serial line. Windows has no pseudo-terminal, so the simulator has no line to offer there, and the demo would put an empty entry at the front of the port table. I want the demo on Windows to reach the simulated display over HID and TCP and leave the real COM ports untouched. I also want the program's output to appear in the console it was started from, while output that is already redirected to a pipe or file stays where it is.

Today main() parses the command line and answers --help and --version on stdout. In demo mode it starts the simulator rig, then takes rig->ptyPath() without checking it. It prepends that path to VELOR_COM_PORTS, adding a ':' separator before any existing value, and prints "demo: simulated display on %s and TCP 127.0.0.1:%u". On Windows the simulator has no PtyEndpoint, so ptyPath() is probably empty. The port table would then get an empty first entry, and the message would name nothing. I will guard the environment change on a non-empty line and print "HID" in place of the missing path. That keeps the Unix behaviour exactly as it is, including the user's existing VELOR_COM_PORTS.

The silent console is a Windows subsystem issue. A GUI executable starts without a console, so stdout goes nowhere even when it is launched from cmd. The obvious alternative is to build it as a console application, but that would open a console window on every normal launch. So I will call AttachConsole(ATTACH_PARENT_PROCESS) at the start of main, right after the start-up timer is started and before the command line is parsed, and reopen stdout and stderr on "CONOUT$". The edge case is redirection. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a valid handle, output has somewhere to go and must not be hijacked, so I return early. If there is no parent console, AttachConsole fails and I do nothing. windows.h needs NOMINMAX so its min and max macros do not clash with Qt. Everything is fenced with Q_OS_WIN.

The HID service and the new Windows serial port handle the device side. Here I only need the demo wiring and the output. Tests should pin down three things: with an empty pty path, VELOR_COM_PORTS stays unchanged and the line reads "HID"; with a path, it is prepended ahead of any existing value; and on Windows, --version printed through a pipe still reaches the pipe.